The monkey test for the break window has two gaps. It can only stop a search with the Спри button, not with Escape. It also checks each window's display without knowing what the window's current input is. It should stop searches by Escape in the ciphertext and in the paired text as well. It should also catch a window that still shows pairs, results or a known-key note from an earlier input. Stale output like that misleads the user.

Today BreakAction's Stop kind ignores `how` and always clicks the "stop" button. The window check, brokenBreakWindow, takes only the window, so it can judge whether the display is consistent with itself but not whether it belongs to the present input. I want Stop to read `how` the same way Start does: 0 clicks the button, 1 presses Escape in the ciphertext box, and 2 presses Escape in the paired text. The description strings need to follow so a failing run names the real step. The generator probably also needs to choose `how` for Stop, and I still have to check that.

For the freshness check, the window alone cannot say which key a "known key" note should refer to. So brokenBreakWindow will take the MonkeyWorld, which keeps a key text per window. The main monkey will record keys when it opens a window or brings one forward from the main window's pairs. The break monkey must record one too, but only when a demonstration was actually made, meaning it was enabled and the session is idle afterwards. Otherwise the world would expect a key that never arrived. TestMonkey's call has to change to a lambda that passes m_world. A test should pin down three things: pairs go empty while the ciphertext is not good, results appear only for the current run, and the key note disappears once the box no longer holds the key's letters.